The table setup dialog treats every registered table it never listed, such as a dictionary or a profile, as gone and deleted on save. It also blocks leaving on definition errors the user cannot fix there. Only tables the user actually removed from the tree should count as gone.

Right now tblsetup_table_is_gone reports gone for any named row with columns that has no node of that name in the tree. The tree only lists some kinds of tables, so registered tables it never showed look deleted to the save. The fix is to remember what the user removed. tblsetup_table_remove pushes the node's name into a removed list on the state before it frees the node. The gone check then matches against that list with setup_name_eq, and it still answers "not gone" when a node of that name is back in the tree. I could filter by table kind instead, but the tree's choice of what to list probably lives elsewhere, and a rule keyed to kind would drift away from it. An explicit record of what the user removed is simpler to keep correct.

The list has to be cleared wherever the tree is rebuilt or reset, so tblsetup_build_tree and ts_reset both clear it. The state gets a std::vector member, and the static initializer gets an empty slot for it. ts_definition_errors should skip rows that are not in the tree and not gone. Tests should check three things. An unlisted table is neither gone nor error-blocking. A removed table is gone. Re-adding a table with the same name clears the gone status.